The check that a listed set of key starts lies inside the key blocks can now test eight keys per step where the processor supports wide instructions, in addition to the narrower four-lane and scalar forms. The present tests use only a handful of keys, so the wide lanes never fill, and nothing runs the narrow form on a machine that has the wide one. I want tests that put a fault at every position among many keys and require it to be caught in both modes. Otherwise a wrong lane comparison could accept broken starts from a loaded file unnoticed.

StartsLieInSpan tests listed offsets and key lengths against a KeyBlockSpan. Per key it requires three things: the offset does not pass the span's size, the key plus its entry ends no later than the next offset, and the length runs from 1 to kMaxKeyLength. It now does this in lanes. KeysEndBeforeTheNextByLanes takes four keys at a time under SSE2. The new KeysEndBeforeTheNextByWideLanes takes eight under AVX2 and writes each unsigned `a <= b` as `max(a, b) == b`. Both stop at `done`, and the scalar test covers the rest. The existing test, StartsAreTakenOnlyWhenTheyListKeysInAscendingPlaces, has too few keys to fill an eight-lane step, so the wide loop body is probably never reached.

The new test needs enough keys to run several wide steps and still leave a tail. I build five first letters by eight second letters, which gives 40 keys. Each key gets `first - 'a'` trailing 'x' bytes, so lengths vary from 2 to 6 and the keys stay in ascending order. Because the wide loop runs only while `position + kLanes < count`, some positions fall inside lanes and the last ones go to the scalar tail. Putting a fault at every position covers every lane slot and the boundary between the lane part and the tail.

For each position I try four faults. A length of 0 wraps to the largest value when one is subtracted, so it has to fail the length bound. A length of kMaxKeyLength + 1 is the first too-long value. An offset of UINT32_MAX - 2 makes the 32-bit end wrap around to a small number. That could pass the ends-before-next test, so the offset-within-size test is what must catch it. An offset of blockBytes + 1 is just past the span. A control case must also pass: I use an out-of-range `at` so that nothing is changed, which shows the walked starts are accepted as they are.

Both forms have to meet these inputs on one machine, so I loop over wide and narrow with AllowWideSteps. SCOPED_TRACE records which mode and which position failed. The test ends by calling AllowWideSteps(true) so later tests run in the default mode. The ContentHash test and the fuzzer get the same toggle, and the fuzzer uses a header bit for it. This is a test-side switch, so I do not need a separate build per instruction set.

The existing test already builds key blocks, pads them with kDataFileSlackBytes as a loaded file has, makes a span over only the block bytes, and walks the starts. The new test needs the same setup, so I am moving it into a small WalkedBlocks struct that holds bytes, blockBytes, span and walked. The member order matters: bytes must exist before blockBytes is computed from its size, and span uses both. The old test then just binds references to `index.span` and `index.walked`, and its assertions stay unchanged.

Each faulty listing is made by copying the walked offsets and lengths, changing a single position, and passing them to KeyStarts::Adopt with the span. That way the only thing that varies between cases is the single planted fault.